The entry and exit sides of a roundabout leg build their carriageway edges in nearly the same way, but each side repeats the setup. Each reads the island and outer radii from the centre area, converts the leg bearing, builds the median-side and kerb-side edges, copies them into the leg's edge lists, and looks up the leg and its edge list with its own out-of-range check. The low-level edge builders are also part of the shared interface. I want one shared path for a side's edges and for its per-leg driving, with identical results and the same subscript error.

The shared edge code currently exposes BuildRightEdge and BuildLeftEdge. Each takes the side, the raw radius ro (BuildRightEdge also rc), an offset, a fillet radius and beta in radians. Each builds into an EdgeListClass, sets tR or tL, and returns a curve type, falling back to 1 when the chosen kind is 0. The right edge leaves its list empty when a needed crossing with the outer circle does not exist. Callers on both sides probably derive rc from CentreIslandRadius, ro from rc plus CirculatingRoadWidth, and beta with DegToRad, then copy the lists into the leg's edges. The same callers probably also fetch the Leg and LegEdges for index i, raising RunTimeError on a null.

I want a single BuildEdges that takes the CentreAreaClass, the leg bearing in degrees and a small SideEdgeData holding the two offsets and two radii. It returns both curve types together in a SideCurveTypes. It builds each edge into a fresh local list and then uses CopyDataTo into the caller's rightEdges and leftEdges. That way an empty right edge still replaces whatever was there before, which I expect CopyDataTo to do; I should confirm it. With the only entry point in place, the two builders can move into an anonymous namespace, and their long header comments shrink to short notes.

For the per-leg driver I use GenerateSide with plain function pointers for the side-specific edge and line steps. Both steps are stateless free functions, so a pointer type is simpler than a template in the header or a virtual base class. GenerateSide checks the leg and leg edge list before either callback runs and throws ErrSubscriptOutOfRange with "Subscript out of range". It passes default-constructed tR and tL into the edge step and then hands them to the line step. This keeps that ordering fixed for both sides. The file now needs includes for the layout containers, RunTimeError, TOLVE_Utility, roundabout, centre area, leg and roundabout data, and the header needs forward declarations. The entry and exit files then have to switch to these calls and drop their copies.

Tests should check that BuildEdges yields the same edges, touch points and curve types as the old direct calls, including the straight case and the empty-right-edge case. They should also check that an out-of-range leg index raises the subscript error before any builder runs, and that the line step sees the touch points the edge step set.